The check that the program under Wine loads its DLLs only from its own install directory, the Wine prefix's windows folder, or Wine's own libraries is written inline in one test. Another test that launches the installed program has no such check. Both tests should make the same check and report any stray DLL by path when it fails.

The test reads the DLLs loaded by upvane.exe and checks that Qt5Quick.dll and platforms/qwindows.dll come from programDir. It then loops over every path and uses QVERIFY2 to accept only three kinds: files under programDir, files under driveC()/windows/, and /usr/lib/ paths that contain /wine/. The loop stops at the first bad path, and the rule lives only here. The installer test should enforce the same rule for installDir, and copying the loop there would let the two rules drift apart.

I am moving the rule into the wine helper as dllsFromElsewhere(exe, dir). It returns the paths that fall outside those three kinds. Each test then compares the result with an empty QStringList, so a failure reports how many stray DLLs there are but not their paths. The installer test also checks that Qt5Core.dll is loaded from installDir. The helper has to keep the trailing-slash prefix on dir so that a sibling folder whose name only starts the same way does not pass. It should also keep the windows/ check anchored at driveC().